When the desktop elements.xml is saved, a question or answer holding "</Q>", "</A>" or "]]>" is written as-is and reads back cut or changed, and nothing says so. A failed save is logged only as a bare number. The conduit log should name each such element and field, and it should describe failures in words, including the file error behind them, so users can fix their data.

Today save_xml takes only the database and the two paths and returns a save_xml_result code. The caller logs "could not be written (code %d)", which gives a person nothing to act on. The writer puts a text in CDATA when it holds '<' or '&', but it never checks whether the text contains the reader's own end marks. A "]]>" or a "</Q>" or "</A>" inside the text still makes it back to disk, yet on reload it is cut short or altered. I want the writer to detect this at the moment it writes each text. Rescanning everything afterwards would cost a second pass, and the writer already scans each text for markup.

I am adding an optional report argument, defaulted so that existing callers still compile. It carries a callback that receives the element, the field ("question" or "answer") and the first mark found. It also gets a system_error out-field and a save_xml_result_text function for the message. The conduit collects the findings and logs them only after a successful save. If it runs out of memory it counts the rest instead of losing them. Tests should pin that each of the three marks is reported, that text with no unholdable mark is not reported, and that the wording on failure now names the cause.